Converting a triangulated mesh to a surface allocates each surface vertex in the order the points were added to the mesh. Survey points arrive in arbitrary order, so the corners of a triangle, and the edges built around them, land far apart in memory, which slows the facet and edge construction that follows. The vertices should be allocated in the order the triangles first use them. Their order in the surface, their ids, coordinates and which points get a vertex must all stay exactly as they are today.

Today GetSurface walks m_pMesh->Vertices() in kernel order. For each finite point it transforms the coordinates through m_XAxis, m_YAxis and m_ZAxis and calls s->AddVertex(p, 0), which both allocates the vertex and places it in the surface's list. The link is stored with SetG3Vertex and the address is pushed onto made. Allocation order and list order are therefore the same thing, and both follow insertion order, which is why memory locality is poor.

I want to split the two. A first pass over m_pMesh->Triangles() allocates a vertex for each finite corner the first time it is seen, using a small helper that does the same transform and constructs a G3Vertex directly. The existing kernel-order loop then takes the vertex already made, or makes one for a point that no triangle uses, and hands it to s->AddVertexToCollection. The list order and ids stay the same, and only the addresses change. I still need to check that AddVertexToCollection takes ownership the same way AddVertex does. Because the triangle pass treats a null link as "not yet made", I have to clear every link first. Otherwise links left by an earlier GetSurface would point at another surface's vertices. The old loop simply overwrote them.

I gate both passes on s->GetVertexList() being non-null and give every vertex a null link otherwise. Whether that matches what AddVertex did for a surface with no list still needs a look. Non-finite points still get no vertex. A test should pin down that the surface vertex list has the same coordinates in the same order as before. It should also check that points in no triangle and non-finite points are handled as they are now, and that calling GetSurface twice yields valid links to the second surface.